There's currently no way to get Corvane's icon set written into the folder named in the icon box. I want a "Write Corvane's Icons Here" entry on that box's right-click menu. The box should keep its usual editing entries too. This lets users fill their icon folder without copying files by hand.

FormHandlers already reacts to the GPX box, the output button and dropped files. Nothing there acts on the icon folder box other than reading it. The form's only custom menu is the window's own context menu, which offers "Icons by cache type". I'm adding a handler, mnuWriteIcons_Click, that resolves the folder with IconFolder from view_.txtIcon() and view_.txtMM(). The output name is passed too, probably so an empty icon box can fall back to a folder derived from the output. The handler then hands that folder and the view to WriteIconsHere, which lives in its own header. Keeping the writing out of FormHandlers matches how OutputName and LoadDocument are separate units.

On the Win32 side, the icon box gets subclassed so it can own a context menu. That menu has to rebuild undo, cut, copy, paste, delete and select-all, since replacing the edit's default menu would otherwise take those away. The keyboard-point fallback moves into a shared MenuPoint helper. Tests should pin down that the handler passes the resolved folder, including when txtIcon is empty, and that an untouched menu (chosen 0) does nothing.